When the calendar export covers a place in local time, the sky events (seasons, eclipses, apsides) are windowed and dated using one fixed zone offset. Across a daylight-saving change, the range edges and event dates can be an hour off. Events should follow the place's real clock, including its changes.

Today AddSkyEvents finds the range bounds with JulianDayOfLocalMidnight(from, state.ZoneHours) and JulianDayOfLocalMidnight(to+1, state.ZoneHours). It also dates each event and writes its details using that same ZoneHours. That is right for a fixed standard or daylight clock. For a place shown in local time, the zone's offset changes during the year, so a midnight or event near a changeover lands on the wrong side of a date. I plan to get a ShownClock from astro::ClockOfDates for the span, padded a day on each side. When it is fixed, the old midnight arithmetic stays exactly as it is. Otherwise the bounds come from clock.StartOfDay.

I will return the bounds and the clock together in a small ShownSpan from ShownSpanOf, declared in the header so other callers can reuse the same span. LocalOf and EventDetails then take the clock rather than the hours, and those overloads probably need a look. A test should check that an event just after a spring or autumn change falls on the right date. It should also check that the end bound is the next local midnight and that a fixed clock gives the same results as before.